The housekeeping test runner has no test coverage for saving a room's status as a whole, so regressions there would go unnoticed. A test suite for that behaviour is needed, and it has to run alongside the existing suites from the same test executable.

The runner's main file includes one header per test class (tst_roomlog.h, tst_closerooms.h, tst_tagroomclosed.h and others) and passes every class to the HK_TEST_MAIN macro. As far as I can tell, only the classes named in that macro run, so a new test class that sits only in its own files never executes. To register the whole-save suite I include its header next to the others and append TestWholeSave to the end of the macro's argument list. I put it last so the current suites keep their order, which probably matters little but keeps their output where it was.

The test header and source still need writing, and the build file probably needs those sources listed so the class compiles and links. That new test should check that saving everything at once persists each room's status and leaves the data consistent.